The recirculation check builds its settings key from a destination's text through a small private helper that guards a case which cannot occur here. I want that detour gone so the code is easier to read, with exactly the same keys for empty, short and long destinations.

`m_checkRecirculationOf` builds `key` by calling the file-local `slice` with start 0 and `recirculationKeyLength`, then turns the resulting string_view back into a std::string. `slice` returns an empty view when `start` is not less than the text size, and otherwise calls `substr`. With the start fixed at 0, that guard only matters for an empty destination. `std::string::substr(0, n)` already handles that case without throwing, because position 0 equal to the size is allowed. It also clamps the length to what remains. So calling `substr` directly on `destinationText` gives the same key: the first `recirculationKeyLength` characters, or fewer if the text is shorter.

`slice` is probably used only here, so I can remove it rather than keep a general helper for one fixed-start call. I still need to check that nothing else in the file uses it or std::string_view before I drop the `<string_view>` include. A test should check the key, seen through the `key + "_MaxCirc"` and threshold lookups, for an empty destination, for one shorter than, exactly equal to and longer than the key length, and confirm that none of these throw.